When the engine's own solvers run a species over a sedimenting cosolute with a dynamic gradient, the cosolute's profile is neither drawn over the data plot nor saved as "comp2_<position>.r00" at each scan. The list road does both, as its switches say. This path should behave the same, and files that cannot be written should be reported.

Today CCosoluteTimeCourse::Start loads its CLammIdeal with no window and an empty LammTemplateOutput. It then only advances the profile in AfterStep and copies the solvent factors, so nothing the cosolute computes ever reaches the plot or disk. I want a call after the scans take each step. It looks at which scan position was just written and, if the course is on and the position is at least 1, sets nextOutputScan and lets the CLammIdeal's own OutputSecondComponent draw and save. That reuses the list road's output instead of writing a second file writer. For this, Start has to pass the progress window, the data plot and the simulate-only flag.

Write failures land in the CLammIdeal's unwrittenFiles. The course objects are per run, so I move those paths into a file-level list behind a free function that the module empties before its species loop and reports after it. Both run loops need the new call. The moving-hat one probably only when solvent changes. A test should check the blue pixels in the cosolute's box and the five comp2 files' values.